Today the editor shows only the MD3 that was opened. The game also loads lower levels of detail for that model: the "X_1" and "X_2" files that sit beside it or in the same archive, and an .mdc file where there is no .md3. A modeller has no way to look at those levels from the window. They can't see whether a level looks right, or whether it goes with the model in frames and tags.

I want the View tab to offer a choice of the levels that were found. The chosen level should be drawn in place of the model, textured as the game would draw it.

The window draws from SceneModel, which always points the scene at document_.md3 and the main shaders. Nothing remembers the files that sit beside the model, so there is nothing to choose from and nothing else to draw. I plan to keep the levels found next to the model in the window as md3Levels_, with the model's own file first. I will also keep the shown index, the one loaded level as an extra TMD3, and a TShaders for that level. Its textures come from the shared store, so this TShaders must not own them. Later SceneModel can swap the level in whenever the index is above 0. If the level lacks the current frame it should fall back to frame 0, and if it lacks the pivot tag it should draw with no pivot, since that is what the game does.

Another way would be to load the level into document_ itself. That would mix a view choice into the document that gets edited, undone and saved. I'll keep the level separate and only ever show it. Any edit goes through Undoable, so Undoable should switch the view back to level 0 before it changes the model. A level that can't be read leaves the model on screen.

The lookup should use the same TGameFileFinder the attachments use, which now lives in model_file_names.h, so the MDC fallback behaves the same everywhere. That is why I'm adding this include. The choice needs to be built inside BuildViewTab's layout. ForgetModel and ReplaceModel must clear the levels, because they belong to the model they were found beside. The model check should also run CheckModelLevels against them.

A test should load a model from a PAK that holds only cube_1.mdc. It should check that the choice lists "1: cube_1.mdc", that picking it reports "LOD 1 shown", and that the level is drawn with the game's shader.